The history window should open over the main window, wherever the user has moved it, rather than wherever it happens to land. Tests for the history must also stay correct now that a read after programming can ask about unsaved settings first.

Today the history window is probably placed by the window system on first show, so it can appear away from the main window. I want `bringForward` to centre it on the main window's frame the first time it opens. After that, it should stay wherever the user leaves it. Checking `Qt::WA_Moved` gives me both: a window the user has moved keeps its place, and one never moved is centred. If there is no parent, I skip the move. In `windowListsOpensAndRemoves` I move the main window first, so the check cannot pass just because both windows sit at their default positions. Then I check that the main window's frame contains the centre of the history window's frame.

In `keepsEachConfirmedOperationOnly`, programming leaves the configuration modified, and nothing is saved. The following read would then ask about unsaved settings before it reaches the refusing module. The test should pin down that the configuration is modified at that point. It then clears the flag with `markUnmodified`, as if the settings had been saved, so the read goes straight to the refusal and the kept files stay unchanged.